The rule behind the two supervision time limits, the total limit and the per-call "no answer" limit, is written out separately in each supervisor: the in-process watchdog thread, the Windows worker-process runner and the fork-based runner. Each copy tracks the start time, watches the plug-in call counters, decides when the call clock restarts and builds the "timed out after … s" and "hung: no answer within … s" messages. All three should follow one rule and give the same messages. That way the rule can be fixed or tested in a single place, and the copies cannot drift apart.

In this file the Watchdog thread keeps its own start tick and a quietSince tick. It restarts quietSince whenever the started or finished counters move, or whenever they are equal, because then the work is outside any call. Every 50 ms it checks limits.totalSeconds against time since start and limits.callSeconds against time since quietSince. When one runs out it calls endTool with a message formatted through a local seconds() helper that uses "%g". The Windows runner and the POSIX runner each carry the same logic and the same helper. The only differences are the clock source (GetTickCount64 or steady_clock) and the initial counter values: the POSIX copy starts lastStarted and lastFinished at zero, while the others read the counters.

I'm moving this into one object built from the limits and the counters. It exposes a single query that returns the expiry reason, or an empty string while nothing has run out. Returning the message instead of a bool fits all three callers. This file passes it straight to endTool. The two runners assign it to their existing stopped string, after their own interruption check, which keeps interruption first. Keeping the clock inside the object means the thread no longer needs its start member, and the seconds() helper and the <cstdio> include can go from this file. The new object has to take the start time when it is constructed. Here that happens at the top of run(), on the watchdog thread, and not when the Watchdog struct is built. That is probably close enough in time, but it is worth a look.

A test should check several things. Total expiry should win over call expiry when both have run out, matching the old order. The call clock should not run while started equals finished, and it should restart when either counter changes. A limit of zero or less should mean no limit. The message text should match the old "%g" formatting exactly.